Tests need to check that a profile save killed at any moment leaves the old file or the new one, never a damaged one. The atomic file replacement can currently be interrupted at only one point: after the temporary file is complete and before the rename. A real crash can happen earlier, with the temporary file just created or half written, or later, just after the rename. Tests should be able to stop a save at each of these points, as a crash would. Separately, setting an environment variable to null should remove it rather than misbehave.

Today OsReplaceFile writes the whole temporary file in one WriteAll call, flushes it, closes it, and then calls the optional before_rename hook with "written". If the hook returns false, the function returns early and leaves the temporary file in place. That is the only point where a test can stop it. Because WriteAll takes the whole vector, the function cannot pause partway through writing. So the first step is to make WriteAll take a pointer and a size, and to update OsAppendFile to pass data() and size().

I want four named steps. "opened" is an empty temporary file, "half written" has the first half in it, "written" is complete and flushed but not renamed, and "replaced" comes after the rename. To get "half written", I split the write at size / 2 and write size - half afterwards. Odd sizes and empty input work, because WriteAll with zero bytes just returns true. The probe also gets the target path, so one function pointer can pick a file when a save touches several. I replace the parameter with a probe type declared in the header, and the header comment has to list the steps.

Inside the function, a small lambda keeps a sticky stopped flag. Once the probe says no, every later step short-circuits. The handle is still closed, because CloseHandle runs unconditionally. Then "if (stopped) return false" skips the cleanup, so the files stay exactly as a crash at that step would leave them. An ordinary failure, with stopped unset, still deletes the temporary file as before. After a successful MoveFileExW, the function returns go_on("replaced"). A stop there reports failure even though the target already holds the new bytes. That is what a crash right after the rename looks like. The Posix twin needs the same shape. Any caller that passed a before_rename hook, probably the profile saving code and its tests, needs a look so it uses the new probe signature.

For OsSetEnvironment, passing null to _putenv_s is probably an invalid-parameter error. I pass an empty string there, which removes the variable from the C runtime's copy. SetEnvironmentVariableA with null removes it from the process block. On Posix the matching fix is unsetenv. The header should say that a null value removes the variable. This probably matters so the parent test can clear the saver's variables after starting it.

A test should replace a file holding "old bytes" with "new file", stopping at each step in turn, and confirm that the call returns false. At "opened", "half written" and "written", the target should still hold the old bytes. The temporary file should hold "", "new " and "new file" respectively. At "replaced", the target holds "new file" and no temporary file remains. Using a non-ASCII file name also checks the wide-path conversion.